The save benchmark reports only wall-clock time (save_ms) for writing the 100,000 edits. That alone cannot tell whether a slow save is spent computing or waiting on disk, for example syncing the journal. We are about to change how SQLite's page cache behaves during a save, so we need to see where the time goes. The benchmark's output line and its header comment should also report the processor time (user plus system) that the save itself consumes.

Right now `ulozeni` restarts the `QElapsedTimer`-style `hodiny` before `upravy.uloz(db)` and reads `elapsed()` afterwards. That gives wall time only. The save code is getting a scoped guard that raises the database's `cache_size` to 64 MiB for the length of the save, so changes stop spilling into the file early and each spill stops syncing the journal again. Wall time alone would mix any CPU cost of holding more pages in memory with the I/O it saves. A separate CPU figure lets me tell the two apart.

I'll add a small helper in the anonymous namespace that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds, which needs `<ctime>`. I could use `std::clock()`, but it may wrap and has coarse units. `getrusage` would also work, but it needs an extra header and splits user and system time. The clock is process-wide, so any helper threads count too. That is what I want, because it is all work done on behalf of the save. I sample it right after `hodiny.restart()` and right after `uloz` returns, so both clocks cover the same span. The printf then gains `save_cpu_ms` next to `save_ms`, keeping the existing keys and their order so scripts that parse the line still work. The header comment gets a matching entry.

The failure path returns before printing, so nothing changes there. A check should confirm that the output line contains `save_cpu_ms` as a non-negative integer no larger than `save_ms` plus a small tolerance on a single-threaded run.